The test sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and function and test bodies open their brace on a line of its own. Includes are ordered differently from file to file, with the gtest and Qt headers after the project headers. Each new test copies whichever file it sits beside, and formatting noise creeps into reviews. The login and password-prompt tests, and the other test files, should be brought to one consistent, formatter-enforced style. Test behaviour must stay exactly the same.

Right now this file, which drives the login dialog and the administrator password prompt against fake device libraries, puts every opening brace of a TEST_F body or helper on its own line. Several expectations also run well past a sensible width: the FakeLog expectation in the version-mismatch test, the streamed "status" message in the verdict loop, and the QString::fromUtf8 literal in the wide-password test. Its includes list the project headers first, then QTest, then gtest. The binding, program-life and simulated-camera test files show the same habits, so this is a style drift across the test suite, not a local slip.

I want the formatter to own the layout, so reviews stop carrying whitespace changes. That means every touched file gets the same treatment in one pass: attached braces, a narrower column limit, and include blocks grouped with angle-bracket system and library headers first and quoted project headers after. Hand-editing to taste would only produce a third style. Running the tool over the tests gives a result anyone can reproduce by running it again.

The reflow needs attention in a few places. The Lines{...} and std::vector<QString>{...} arguments inside EXPECT_EQ have to keep their extra parentheses, because the braced lists contain commas that the macro would otherwise split. The formatter wraps inside those parentheses and leaves them alone, which is what I want. The streamed failure message after EXPECT_EQ moves to a continuation line, which is still a single statement. The long byte-escaped literal in the wide-password test breaks after the opening parenthesis. Its contents must not change, because the assertion compares the exact bytes sent to VerifiPassword. In the program-life file, a short guarded push_back collapses onto its if line, and the initializer table in CanWrite moves to one pair per line. Neither changes meaning.

The include reordering is the one part that could go wrong beyond looks. Moving gtest and QTest ahead of app_state.h, login_dlg.h and test_support.h changes what each project header sees before it is parsed. If a header quietly depended on something those earlier includes pulled in, it could still compile now and stop compiling once it comes first in a translation unit. Each project header in these tests probably includes what it uses, but I still need to check that by building every affected test target, including the one built against the simulator's camsim header.

I am not changing any names, assertions, environment variables or expected log lines. The tests should compare the same messages, such as "Please enter 6-character password.", "Firmware version mismatch." and the "Input Password" title, and the same FakeLog sequences as before. The only differences are where the lines break and the order of the includes. Anything the formatter would do that alters a token, rather than whitespace or include order, would be a mistake to catch in review.

For verification, the whole test suite should build and every test should pass unchanged, which shows that behaviour is untouched. The formatter should also report nothing left to change when it runs over these files again. That second check is what keeps the style from drifting back, so it is probably worth wiring into the build or the review checks.